When a recognition retries at further levels, each further level's look repeats looks the automatic level has already taken on the automatic level's own squares. These are the split and smoothed squares at level 0, the same squares and the same way each time, so the work and its cost are spent twice. I want those repeated looks to reuse what the automatic look already found or refused. The result must be identical to looking again: the same part to the bit, the same result picture and the same log line, whether further looks run one after the other or ahead on other threads.

Right now `RecognizePickedPartAtLevel` prepares and attempts every look through `lookAt`. For a further level's look (threshold not 0), some of those looks are at level 0. That is the automatic level's squares, which the automatic look in `RecognizeSpecialPart` has just looked at with the same kind, side, darkness, smoothing, inner, look type, body kernel, bridge kernel and border-piece setting. Nothing carries the automatic look's verdicts over, so each further look prepares and attempts them again. With several retry levels, possibly running ahead on helper threads, that repetition adds up.

My plan is a small store, `AutomaticLevelLooks`, owned by the `RecognizeSpecialPart` call and handed to the automatic look through `LevelTry::keepLooks` and to the further looks through `keptLooks`. Each entry is keyed by a `Way` built from exactly those ten settings. Each holds a `Verdict`: found or not, the reason text the attempt added, and where found the rect, the joined flag, and clones of the shown binary and body. A verdict has to own its squares, because the automatic look keeps reusing its own buffers. I prefer keying on the look's full settings over caching prepared squares by level. A verdict also covers the attempt, and that attempt is the expensive part. There is also a global switch so tests can compare kept looks against looking again.

There are edge cases. Only the automatic look keeps entries (threshold 0, level 0), and only further looks take them. A narrow chip is left out both ways, because its refused looks are where the body fitted to the grey picture starts. Looks after `givenUp()` are not kept either. The reason text has to come out the same, so I keep only the part the attempt appended, after its "; " separator, and re-append it the same way when the verdict is taken. That should make the log line match. A further look whose shown binary is still empty takes nothing.

Threads matter too. With looks taken ahead, a helper reads the store while the automatic look is still writing it. A reader must never see a half-built entry, and an entry it holds must not move. So I plan a fixed room published entry by entry: once the room is full, further keeps are dropped, and those looks are simply taken again. A way kept twice keeps its first verdict. The store lives only for the call, so the helpers read it only while it exists.

The test file needs two tests. The first is a unit test of the store. A way never kept finds nothing. A refused verdict and a found one come back with their text, rect centre, angle and a full 8×8 shown square. Keeping the same way again leaves the first text. A different body kernel finds nothing. Then 64 keeps run while another thread reads, and every entry that reader sees must be whole. The number kept afterwards must be more than 8 and fewer than 64, so the room is bounded but not tiny.

The second test runs real bottom-rotation pictures across several recognisers. It compares looks with keeping off against keeping on, under both `Never` and `Always` look-ahead, checking `SameLook` and the exact log line. The log goes to a temporary directory, and the earlier setting is restored after. It also asserts that some refusals were logged, so the log comparison actually covers refused looks at the levels involved.